When a fill lies wholly outside the current clip or the picture, the graphics context still hands it to Cairo, which builds the path and then clips it all away. That is wasted work. The wanted behaviour is to skip such drawing. A shadow that falls inside the visible area must still appear, and a shape that reaches into the clip by even a fraction of a pixel must still draw that part.

Today `paint` returns early only when the state is singular. Otherwise it draws the shadow if one is visible, then saves, runs the op on `cr` with the identity transform, and restores. It does this even when `deviceBounds` is nowhere near `deviceClipExtents()`. I plan to add a cull after the shadow step and before the `cairo_save`. The shadow has its own offset and blur and can land inside the clip when the shape does not, so the cull cannot come first. The cull uses the same `deviceBounds` the shadow already trusts. I will pad them by two pixels so antialiasing and rounding never drop a sliver. The cull applies only when the bounds are finite and non-empty, so unknown or degenerate bounds still go through Cairo.

The test should check both sides of this. A red rect far off the left edge, with its shadow offset by 150, must leave blue and no red. Inside a clip starting at x=50, a rect ending a quarter point short must leave nothing. A rect reaching a quarter point in must leave about half coverage in the first pixel at scale 2. That proves the cull keeps edge content.